The screenshot tool that plays a scripted game and saves what the window shows does not yet cover the newer parts of the program. It has no shots of the replay window, the menu's offer to watch a best game, keyboard focus in the menu and on the board, or the options window. A reviewer checking how these look, at normal density and under QT_SCALE_FACTOR=2, has to open them by hand. The tool should also save these screens, next to the existing ones and before the colour-shape shots, so every screen can be looked over in one run.

Today the tool covers the game window's pop-up boxes, the gauge, a target change, flying tiles and the game-over box at size factors 1 and 2. It covers the menu's panes, the tutorial pages and the curtain, and it ends with the colour shapes. Replays, keyboard play and the options dialog are drawn by other windows and code paths, and nothing in the tool reaches them. Their look is therefore unchecked, and it breaks easily: the gear on the options control shows only on hover or keyboard focus, and the focus cell on the board shows only after a key.

A replay needs a real best-game file. I would rather not keep a fixture that goes stale whenever the file format changes, so I generate one. A seeded Game with a fixed name and date plays itself: it takes BestLine each turn through MouseDown, MouseMove and MouseUp, dismisses boxes with a click, and ticks Timer1 until the game-over box. Timer2 fires every twentieth tick while it is enabled. OnBestGame captures the text from BestFileText, and I convert it with Utf8ToCp1252Lossy so it matches what the game writes to disk. The loop is bounded at 100000 ticks so a stuck engine cannot hang the tool. The same text then feeds ParseBestFile for the replay window and SaveRTB for the menu's watch row.

Each replay shot freezes the window's timers and drives Tick by hand, so the result does not depend on wall-clock time. At speed 4 I wait until HandsMade reaches 6, tick a few more times, and save. I then save again while paused, and once more after status leaves Running plus 40 ticks so the end screen settles. For the disagreeing case I damage the first hand record. I find "|H" and overwrite the four characters after it with zeros, which makes a one-cell line and so no valid hand. Then I tick until the replay stops. This assumes every best file has a hand record; a generated game always makes hands, so find should succeed.

The watch row needs the best file at storage.BestFilePath. I create the parent directory, write the file, snapshot, and then remove the file. I remove the directory with an error_code, so it goes only when it is empty and an existing profile directory is left alone.

For menu keys I tick the window a little so it is awake, then send six Tab presses through QCoreApplication::sendEvent. I go through the event system rather than calling the handler directly, so the real path that moves focus is exercised, and the control column should end on the options control with its frame shown. Whether six is the right count depends on which pane buttons KeyControls lists for the menu's state at that moment; I should check the image. For board keys I use Game::KeyDown. Three Rights and four Downs move the focus, then Anchor and two Rights extend the selection, and one tick draws it. The options window is shown and grabbed as a fresh one.

Everything new runs before SetPlayOptions turns on colour shapes, so those stay last. The header comment gets the new list. As a check, each run should print every new path and save non-empty images. The paused and running replay shots should differ, the disagreeing replay should stop before the end of the game, and the temporary best file should be gone after the run.